The injected-fault tests still fail malloc and calloc by exact byte counts and argument pairs. Those numbers are tied to how the program happens to size its allocations, so any change to array layout or element types quietly breaks or invalidates them, and a wrapped malloc can also hit allocations the program never made itself. Allocation failure should be tested only through the simulated memory limit, which reaches the same f3tensor messages. This test should also run its cases as one batch, the way the other console and file-safety tests are being changed to.

Today the fault table mixes, among others, three kinds of entry. FAULT_MALLOC entries fail one malloc of an exact size (8008, 24008, 84004, 1048577). FAULT_CALLOC entries fail one calloc with exact arguments ("5x8", "231000x4"). FAULT_MEMORY entries let the system promise more memory than it has. The first two kinds rest on __wrap_malloc and __wrap_calloc, which compare every call against the variable. That makes each case a guess about the program's internal allocation sizes for the `large` and `small` data. It also catches any other allocation of the same size, which is brittle. The FAULT_MEMORY cases already produce "allocation failure 2/3 in f3tensor()" plus the too-big text, so the exact-size entries add fragility more than coverage.

I am dropping the six exact-size entries and, in the wrapper file, the two wraps, their __real_ declarations and the header comment lines that describe them. The link options that wrap malloc and calloc probably also have to go, and that needs a look in the build setup. Some messages lose their direct cases: "allocation failure 1 in f3tensor()", both imatrix failures, and "Not enough memory to read the data file.". I still need to check whether anything else reaches those.

I am also reshaping the loop. Rather than calling expect_run once per case, it builds a RunCase for each entry: a name of variable=value, a setup and an expected outcome. It then passes them all to expect_runs in one call, matching the other test files. The per-case content stays the same. Each remaining case has to keep its status, its message and the true flag. A rewrite case still expects d.dat to hold the value the other program wrote, and every other case still expects d.dat and d.DIS left byte for byte as they were.